Program windows are looked up and shown by their class name as a plain string, for example "CallSaleWindow". A typo or a renamed class makes the lookup quietly return nothing, and the compiler never complains. Windows should be named through a fixed, checked set of identifiers, so that a wrong name fails to build and the tests and screenshot code stop repeating string literals.

Today the registry keys windows by QString. This test fetches the call-sale desk with world.window<CallSaleWindow>(QStringLiteral("CallSaleWindow")) and shows it the same way. It also looks up the subscriber record window through windows->window("SubscriberRecordWindow") after clicking "yeniAbone". The screenshot code does the same, and so does the creation-order test, which compares against createdNames(). Nothing ties those strings to any real window, so a mismatch only shows up at run time as a null pointer.

I'm replacing the strings with a scoped WindowId enum and moving the registry's window(), show() and created() over to it. An enum class turns a misspelled name into a compile error. The report windows no longer take the registry in their constructors, so the tests that build them by hand change with this. Tests that depend on the desk's date or the record's subscriber should take the program's own instances from the world instead. In this file the change is mechanical. The tests should still pin down that the desk is found, and that opening a new subscriber from a call gives a record window in New mode carrying the caller's phone number.